The backtest's random baseline and the new "record this draw's prediction" feature both need to know what value a single number takes for one kind (zodiac, head, tail, digit sum, segment, or the number itself) in a draw of a given zodiac year. Today that mapping only exists inside the whole-draw attribute computation. It should be available per number, and must stay identical to what a draw's rows store.

Right now attributesOf loops over the eight positions and, for each number, writes all six rows inline. Number is stored as is. Zodiac goes through codes.code(animalOfNumber(n, zodiacYear)). Head, tail, digit sum and segment come from their helpers, with segment using segmentOffset. The new chance baseline counts, for each number 1..49, which value it maps to at a position, so that the odds of a chosen value being drawn can be computed. Picking a result for the next draw needs the same mapping. Writing a second copy of this switch in the baseline code would let the two drift apart, and then the stored rows and the baseline would disagree silently.

So I'm pulling the per-kind mapping into valueOfNumber(kind, n, zodiacYear, codes, segmentOffset), declared beside attributesOf in the header. attributesOf then becomes a double loop over positions and kAllKinds, calling it. The default branch returns n, which probably covers Kind::Number. I need to check that kAllKinds lists every kind that index() expects, or some rows would be left zero. The int16_t narrowing stays where it was. A test should confirm that attributesOf still gives the same rows as before, and that valueOfNumber agrees with every row for every number and several zodiac years and segment offsets.